When a Quill snippet runs in the jotter dialog, a name such as "ffh" looks like a hexadecimal literal and should be refused rather than becoming a variable. A name like "fgh" should still work. Each run should also begin from the same random seed, so rnd(1) gives the same first number every time, and the dialog's output stays predictable.

The ShowsWhatTheProgramPrintedOrItsFailure table pairs a source line with the exact text the dialog should show: either what the program printed or the message of its failure. Today it covers print failures and calling a statement with only the prefix, but not names that read as hex. An ending "h" plus hex-only letters makes "ffh" ambiguous with a literal. It also does not cover the state of the random generator between runs. If the seed carries over from run to run, what rnd prints depends on the order of runs. That probably makes the jotter unreliable, and the test order would matter.

I want the table to pin both rules. "ffh = 1" must fail with the assignment wrapper, "代入式で Quill のエラーが発生しました ... 変数の登録に失敗したか、変数情報の取得に失敗しました". As the near miss, "fgh = 1: @print fgh" must print 1, because "g" is not a hex digit, so the check does not reject ordinary names. For the seed, I list "@print rnd(1)" expecting 41 twice in a row. The repeat is the real check: it only passes if each run starts again from seed 1 and does not continue the previous run's sequence. The interpreter or dialog code that resets the seed and checks names still needs a look to confirm it does this.